Formulas recovered from PDFs made by typesetters other than TeX come out littered with spurious spacing commands, because every gap wider than TeX's own inter-atom spacing is read as typed space. Also, a lone '~' glyph is read as \sim, when it is really a tilde accent. I want clean LaTeX from non-TeX math output, and '~' treated as a tilde accent.

Right now classify records whether a glyph came from the extension font or an OpenType math font, and that is all. Later, when building a row, the analyser compares the measured gap with TeX's expected spacing and always emits spacesFor(gapMu - expected). That is correct only when TeX set the formula. Word processors and similar tools space atoms by their own rules, so their gaps turn into noise. My fix is to mark each symbol with texMath in classify. It is true when the font use is not Text and the font is not OpenSymbol, the plain "symbol" font, or SymbolMT, which are the fonts those other tools use. The analyser then treats the whole formula as TeX-set if any glyph has that mark.

For formulas not set by TeX, only gaps beyond 14 mu over the expected spacing should produce space commands. A per-formula flag is better than a per-glyph one, because one TeX glyph is enough to tell which typesetter produced the spacing. The Symbol struct and the Analyser constructor need to change along with this. Tests should check three things. A Symbol-font formula with modest extra gaps gets no spaces. A TeX-font formula keeps them. A bare '~' maps to \tilde as an accent.